The simulator's violation tests spell every controller register, host command, I2C command and flash opcode as a bare hex literal. The expected messages in these tests also quote those numbers. Meanwhile the host-bus helper keeps its own private copies of the same values. When reading a case, nobody can tell that 0x021A is the I2C command register or that 0xD8 is a sector erase without a datasheet, and the duplicated constants can drift from the model. I want the tests to use the simulator's own shared names for these values. The behaviour under test and the expected messages should stay exactly as they are.

Each entry in the violation case table pairs a small lambda that misuses the bus with a regex the simulator's complaint must match. Today the lambdas write things like b.wr(0x0202, 0x0200), b.put(0xD8), b.i2c_step(0x31, 0x90) and raw_command(b, 0x11). The pins are HDC, RESET and HRDY, and elsewhere in the helper those names now collide or read ambiguously beside register names, so the helper moves to HDC_PIN, RESET_PIN and HRDY_PIN. Because this file uses the pin names, it has to follow along or it stops compiling.

The fix comes from the simulator itself. It already names its registers under sim::reg (the helper does `using namespace sim::reg`). The helper's own definitions file is dropping its private CMD_READ_REG, FLASH_* and SPI_* constants and includes sim.h instead. It now relies on sim::HOST_CMD_READ_REG, sim::HOST_CMD_WRITE_REG, sim::flash_op::*, sim::i2c_cmd::* and status bits like sim::SPI_BUSY. So in this file I swap each register address for reg::PRODUCT_CODE, reg::PLL_STATUS, reg::SPI_WRITE_DATA, reg::SPI_CONTROL, reg::SPI_READ_DATA, reg::SPI_STATUS, reg::SPI_CHIP_SELECT, reg::I2C_DATA, reg::I2C_COMMAND, reg::I2C_STATUS, reg::PANEL_POWER and reg::SCRATCH_0. Command bytes become sim::flash_op::READ_STATUS, WRITE_ENABLE, SECTOR_ERASE, PAGE_PROGRAM and READ. The I2C steps become sim::i2c_cmd::START, SEND, SEND_LAST and RECEIVE. I could define local constants in the test instead, but that recreates exactly the duplication I'm removing.

Some literals stay deliberately raw. Where a case exists to send something wrong, a name would mislead: unknown_host_command writes 0x0012, unknown_register reads 0x0100, i2c_unknown_command writes 0x05, chip_select_value writes 2 and panel_power_value writes 0x0101. The same goes for the HDC-low cases that write 0x0010 or 0x0011 with HDC held low. Those are proper command values, yet I leave them as numbers. Data payloads such as 0x0105, 0x1234, addresses like 0x010000, I2C device addresses 0x90/0x91/0x92, and the GPIO offsets passed to b.gpio(0x14) stay raw too. I also keep the expected regex strings exactly as they are. They pin the simulator's printed wording, including the hex it reports, and that must not shift because the input got a name.

One subtlety: I must map each literal to the name whose value really matches. The substitutions are 0x11 to SEND_LAST, 0x01 to SEND, 0x31 to START and 0x17 to RECEIVE. The I2C test file uses the same mapping, and the expected messages ("command 0x0011", "command 0x0001") confirm these values, so the names must carry identical numbers. Likewise reg::SCRATCH_0 has to be 0x0304, because the store_before_hrdy message still says "store of 0x0304". If any named value differed, the regex would fail and reveal it.

Beyond this file, the other simulator tests (fault, I2C and probably SPI/flash) get the same treatment. The helper header has to expose the *_PIN names. sim.h must also be reachable from this file, either through the helper header or a direct include, which I still need to check.

No new test is needed. The point is that every existing case still compiles and still matches its unchanged message. A passing suite pins down that each name equals the literal it replaced, since the messages quote the old numbers.